Building a jagged workspace from an Arrow import copies every instrument's dates and field values a second time. The rows have already been gathered into per-instrument lists, and then they are copied into fresh shared blocks before the workspace is handed over. For large imports this doubles peak memory and spends time on a copy that is usually not needed. The instrument buffers are moving to memory taken from one arena per import. The jagged build should hand the imported lists straight to the workspace whenever that is cheap, and keep copying only when it is not.

Today BuildJaggedWorkspace collects each instrument's row count. It then allocates one SharedArrayBlock for dates and one per source field. Under ParallelForConsecutive it copies each buffer's Dates and Values into its slot, shares those slots into FactorData, and calls Release on the buffer. So the rows exist twice until each buffer is released, and every byte is copied once more. The buffers are now changing: InstrumentBuffer takes a BlockArena, and its Dates and Values become ArenaVector lists. That lets the lists themselves back the workspace. A SharedArray made with an aliasing shared_ptr that owns the arena and points at list.data() keeps the whole arena alive for as long as any column refers to it.

Sharing is not always a win, and that is the main judgement here. Rows that arrive in many small pieces make the lists grow and reallocate, and an arena does not give back the room that the abandoned lists held. Sharing the lists would then pin all of that dead room for the life of the workspace. So I keep two paths. I estimate what the live lists need: for each instrument, (fields + 1) times (rows × 8 bytes plus a 64-byte slack for alignment). I use sizeof(double) for dates too, which works because int64_t has the same size. If arena->BytesTaken() is at most that estimate plus an eighth, I seal the arena and share. Otherwise I keep the existing copy into blocks, which releases each buffer and lets the arena go with the buffers.

There are edge cases. An instrument with no rows has an empty list whose data() may be null or may not point into the arena, so sharing is attempted only when every instrument has rows. Sealing matters because once the lists are shared, nothing may append to the arena or reallocate under a column. I assume Seal enforces that, though I should check what it actually does. The sharing path must not call Release, since the lists are now the workspace's storage. The parallel loop on that path only builds FactorData objects, so plain ParallelFor over instruments is enough; the huge-page-aware consecutive split only pays off for copying. Workspace insertion stays sequential and in ordinal order on both paths.

The type change ripples through the rest of this file. Permuted becomes generic over the vector type and builds its result with values.get_allocator(), so StableSortByDate keeps the sorted lists in the arena. The places that named std::vector<int64_t> or std::vector<double> for buffer lists switch to auto references. In BuildUnionWorkspace, the fallback sort builds its std::vector from the iterator range, because plain copy-construction across allocator types no longer works.

Other files have to change too. The reader needs to size lists ahead and fill them in place, and the buffer map needs to expose Arena(). I should check that BlockArena exposes BytesTaken and Seal with the meaning I rely on here. I also need to confirm that nothing touches a buffer after the workspace is built on the sharing path.

Tests should pin down both paths. An import with contiguous per-instrument runs should share: the column data pointers fall inside the arena, and the values survive destroying the buffer map. An import that interleaves instruments row by row should take the copy path. An import that includes an empty instrument should also copy and still produce correct, empty data. Both paths must give identical workspace contents, in ordinal order. A union-mode import with unsorted dates should still build a sorted calendar with each date once.